The file database is split into parts for scanning and for uploads, but they all read and write the same loose fields directly: the lock, the initialized flag, the current revision, the uploaded-metadata revision and the open batch handle. Any part can change any of them, so the rules for that state are hard to follow. I want this shared state owned and changed in one place, with startup and every part behaving as they do today.

Today Initialize() takes _lock, checks _isInitialized and opens the file named by _databaseFile. It then reads max(Revision) from REVISIONS and writes _revision only when that value is positive. It reads the highest uploaded revision into _metadataUploadRevision, or 0 if there is none, runs UpdateUploadCounters(), traces the revision and only then sets _isInitialized. The upload and scan parts reach into the same fields, and the scan part also manages _updateDatabaseHandle and its statements. I am moving that state behind a core object. The parts call Core().Lock(), Core().IsInitialized(), Core().GetCurrentRevision() and Core().Batch(), and the database itself uses Lock(), IsInitialized() and DatabaseFile(). I prefer this to adding more protected setters, because the two revisions should move together in one call, Opened(newest, uploaded), and not be set field by field.

Edge cases: when REVISIONS is empty, the revision that is already current has to stay, so I pass GetCurrentRevision() through instead of 0. The initialized flag probably now becomes true inside Opened(), before UpdateUploadCounters() and not after it. That needs a look, but the lock is held the whole time, so no other thread should see the difference. Calling Initialize() a second time must still log the error and return true. Tests should reopen a database that already has revisions and check both the recovered current revision and the upload revision. They should also check that an empty database keeps the default revision, and that a second Initialize() is harmless.